The report sources no longer build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Each report file keeps its own file-local helpers, such as a translate shortcut, a text namespace and layout constants. Several files use the same short names for these, so combining the files gives redefinition errors. The report files should build together this way without any change in what they produce. The same layout, fonts, merged ranges, pictures and error texts are wanted, and existing translations must still load under the same contexts.

In the trait report file, the anonymous namespace defines `kContext` as "TReport_Trait" and a one-letter helper `T` that passes its argument to `QCoreApplication::translate` under that context. It also has a `txt` namespace of `QT_TRANSLATE_NOOP` strings and layout constants: `kStrong`, `kAlignLeft`, `kLastColumn`, `kValueSize`, `kSubTitleSize`, `kZoneColumns` and `kPictureRows`. On their own these names do no harm, because anonymous-namespace names stay inside one translation unit.

That only holds while each source file is its own unit. Once the report files are merged into one unit, all their anonymous namespaces become a single namespace. The E1 trait file has its own `T`, `txt`, `kSubTitleSize`, `kValueSize`, `kAlignLeft`, `kLastColumn` and `kZoneColumns`. The public report file has `kContext`, `T`, `kStrong` and `kAlignLeft`, and the ADSL2 file has `kContext`, `T`, `txt` and `kStrong`. Every one of these pairs except the `txt` namespaces, which may be reopened, becomes a redefinition. Some clashes have the same value, such as 33 and 36, but redefinition errors do not care about values.

My fix is to give each colliding file-local name a prefix for its file. Here `T` becomes `trTrait`, `kContext` becomes `kTraitContext` and `txt` becomes `trait_txt`, and the clashing constants take a `kTrait` prefix. The sibling files get matching prefixes, such as `trTraitE1` and `trait_e1_txt`, `trPublic` and `kPublicStrong`, and `trAdsl2`, `adsl2_txt` and `kAdsl2Strong`. I also considered two other options. I could mark these files to be skipped in the unity build, but that only hides the problem and would have to be repeated for every new report. I could move the shared alignment and weight numbers into a common header, but that is a wider refactor and couples files that today only happen to share values. Prefixing changes nothing at runtime and keeps each file self-contained.

The key rule is that only C++ identifiers change, never the translation strings. The context literal inside each `QT_TRANSLATE_NOOP` stays "TReport_Trait", and the renamed context constant keeps the same value. So lupdate still extracts the same entries and the existing translations still match. The trait and trait-E1 files both translate under "TReport_Trait" and now have different helper names, so they can sit in one unit without conflict. Names I expect to be unique, such as `kSectionTitleSize`, `kGroupDelaySize`, `kNavy`, `kSansSerif`, `kFirstTabSlot`, `kSlotsPerRow` and `ValuesOf`, I leave alone. I still need to grep the other report sources to confirm that none of them is defined elsewhere too.

Every use has to follow its rename, or the build breaks in the normal per-file build as well. In this file that means several places. `WriteValueZone` uses the zone columns, value size and left alignment. The restyled titles use the strong weight. `EndRowMerged`, `WriteLabelSpan`, `BreakPage` and `ClosePages` use the last column. `PlacePicture` uses the picture row count and the load-bitmap error. The level, noise and group-delay blocks use the translated labels. The same sweep applies in the E1, public and ADSL2 files, for example the `kErrorKinds` table entries and the slot loops. Other report files may need the same treatment, so I also need to check every other report source built in that unit.

To test this, I build the report sources with the unity build turned on and confirm that it compiles. I also build them normally, to be sure no rename was missed. Then I generate a trait report and check that it matches one from before, in merged ranges, fonts, alignment and picture placement. Finally, I run it under a non-source locale to confirm the labels and error messages still come back translated.